The "ref" and "len" leg arrays in AppendLegFigures are formatted differently from each other and from the other LegArray calls. One puts a long lambda on a single line, the other breaks a short lambda over several lines. Reformat them consistently so the function reads cleanly and stays within line length. Behaviour must not change.

AppendLegFigures emits per-leg arrays by calling LegArray with a key, the leg count and a lambda that writes one value per leg. The "ref" call keeps its whole lambda on one line, which is long. The "len" call splits a one-statement lambda body across three lines, even though it would fit on one continuation line. The "dif" call below uses a braced block body. This mix looks like hand edits that the formatter never settled. I want the first two calls to match the style a formatter such as clang-format produces: the arguments wrap after the leg count and the lambda sits on an aligned continuation line.

This is whitespace only. The keys "ref" and "len", the TimeToSeconds and FormatNumber calls, the 100.0f factor and the "0.0" format string all stay as they are, so the JSON output is the same. I leave the "dif" call alone because its body is too long for one continuation line. No test needs to change. Existing output tests should still pass, and they confirm that nothing changed in behaviour.